Star proper names are taken as they come, without regard to which star has the better claim to a name, so a name can land on the wrong star or on two stars. Stars such as Albireo also lack an HD number, because their cross-identification row carries none. The star files and the star identifications should settle proper names by the references each name cites, and should carry HD numbers wherever d3-celestial knows them.

Today readProperNames keeps only the name text from each star_names.fab line, such as "   677|_("Alpheratz") 1,2,5". The reference numbers after the closing quote are dropped. SourceStarName carries no HD number, so when cross-id.dat has none for a star, nothing fills the gap, even though d3-celestial's starnames.json gives "HD 48915" with a thin space. I am making readProperNames return a SourceProperName that holds the name and its reference numbers. I read them by splitting the tail on commas and keeping only fields that contain a digit, so stray blanks are skipped. SourceStarName gets an hd field, with 0 meaning none. addMissingHdNumbers copies that number into CrossIds only where the entry has no positive hd, so cross-id.dat still wins wherever it has one. It also creates a CrossIds entry for a star missing from cross-id.dat.

Both builders that read names have to change. The star files builder and the star id builder now call addMissingHdNumbers after reading, then build the owned names through a shared properNamesByStar. The star files builder writes a d3 name only when that name is the star's first owned name. Tests should pin down several things: that references are parsed from a line like Alpheratz's; that a line with no references yields an empty list; that an HD string with a thin space parses; that a missing HD stays 0; and that an existing cross-id HD is never overwritten.